The number of runs of a site and keyword that keep their pages should be set by EvidenceRuns in the settings file, and a test should prove it. The history's pages view also always says only the latest default number of runs keep their pages, even when another number is set. Users need the note to give the count that is actually in force.

THistoryStore keeps the count in a private EvidenceRuns member. SetEvidenceRuns writes it, and Store passes it to PruneEvidence for each keyword of the run. Nothing can read the count back. So NotKept in the pages view formats its message with THistoryStore::DefaultEvidenceRuns, and the note is wrong as soon as another count is set. I want a public accessor named EvidenceRuns, so the member has to be renamed to KeptRuns, and Store must use the new name. TRunPagesView gets a KeptRuns field that starts at the default, and NotKept takes the count as an argument. THistoryWindow::ShowView sets the field from History.EvidenceRuns() just before ShowRun. I prefer this to having the view read the settings itself, because the store stays the single place that holds the value. How the program reads the settings file into SetEvidenceRuns still needs a look.

The test writes quillon.ini with EvidenceRuns=1, starts the program and searches "cats" twice over two served pages. It spies on TRunRecorder::Stored and expects exactly two runs. The older run should keep no page's evidence and the newer run should keep both. That shows the setting reaches pruning and that pruning counts runs, not pages.